When the first packet of an audio or video stream carries a damaged timestamp, for example one lying days past the others in a broken FLV, that stream's clock starts far from the rest of its file. The conversion then stalls or asks for millions of duplicate pictures. The first packet's time should be checked against the packets that follow, and a stream whose first time lies implausibly far after the file's start should begin with the file.

Today the main loop compares each packet's dts with the stream's NextPts. A jump beyond DtsDeltaThreshold, or a step back behind ist.Pts, is absorbed into the file's InputTsOffsets, unless CopyTs is set. The first packet has no NextPts yet, so nothing checks it. A damaged first time therefore becomes the stream's clock, and every later packet then looks like a jump. I plan to move that per-packet handling out of RunMainLoop into a DeliverPacket routine. It will hold an audio or video stream's first packet in the stream state (HeldFirst) until the second packet arrives. It will record that the check is done (FirstChecked) and keep a StartShift in the stream's time base, added to every later packet's dts and pts.

Packets still held when the input ends must be delivered after the loop. A stream may have only one packet, so that case still needs the check at end of input. CopyTs and a threshold of 0 or less skip the check. A test should feed a damaged FLV with the threshold set to 0, so the pictures are copied millions of times, and then make sure a stop still ends the run with a readable file.